A tool window that cannot open beside the main window is pushed to the screen's right edge, below the menus and tool bar. That can hide much of the main window. It should also try above, and otherwise cover as little as possible, sparing the menus and tool bar most.

Today besideWindow tries right, then left, then below the main window, each only where the screen has room. When none of these fits, it drops the tool window at the screen's right edge, `keepClear` below the main window's top. That fallback ignores how much it covers. Even a small strip of free screen above the main window is never considered. So I want to add an "above" candidate and keep every candidate on the screen. When nothing fits cleanly, the choice should be the placement that overlaps the main window least, weighting the title, menus and tool bar band most heavily. `keepClear` now means the height of that band rather than an offset to keep visible, so the header comment needs rewording to match.

The placement test should keep right, left and below, and add a main window near the bottom of the screen that sends the tool above. It should also cover a wide main window where the least-covered spot is over its foot. The control panel test should probably check that the panel's top sits clear of the menus and tool bar.